When the CLI agent library cannot be loaded, the SDK's failure records should reach the caller only through the registered log callback. They should not also be printed to stdout. Embedding applications own their stdout, and stray diagnostic text there pollutes their output. A test should guarantee this.

The test MissingAgentFailsWithTwoRecords runs SdkDiagnoseInit with LD_LIBRARY_PATH pointed at a directory where libcli_agent.so cannot be opened. It expects a return of 2 and checks through ExpectRecords that two records arrive: the LoadSymbols dlopen failure text and kSymbolsRecord. Nothing currently checks whether the same text also goes to stdout. The SDK's logging path probably echoes records to stdout in addition to invoking the callback, and that echo needs a look and probably has to go. The callback should be the only channel.

To pin this down, I wrap the SdkDiagnoseInit call with gtest's internal CaptureStdout and GetCapturedStdout, and assert that the captured text is empty. The message says records go to the log callback only. The existing ExpectRecords assertions stay, so the records must still arrive through the callback. The skip guard when LD_LIBRARY_PATH is not set up stays unchanged. Capture is started after that guard, so a skipped test never leaves capture active.